Any program can post WM_DPICHANGED to the main window with no rectangle in lParam. The window assumes a rectangle is always there and reads through a null pointer, which can crash the program. A foreign message like this should be ignored, leaving the window open, visible and responsive.

Today Form::FormMessage handles WM_DPICHANGED by casting lParam to a RECT pointer and dereferencing it for ChangeDpi. Only the system's own message is sure to carry the suggested rectangle. Another process can post the message with lParam set to zero, and then we dereference null. I want to keep the existing behaviour for real DPI changes and skip the update when lParam is zero. The message still returns 0 either way. I could try to tell system and posted messages apart in some other way, but a null check is the direct guard against the dereference. A bogus non-null pointer from another process is probably a separate question that I am leaving aside.

For the test, I extend the existing MainWindowTest case that posts control messages meant for other instances. That case already waits to confirm the window neither closes nor hides, then checks that it still responds. Posting WM_DPICHANGED with MAKEWPARAM(144, 144) and a zero lParam fits that case: the program must keep running, keep the window visible, and still respond.